Replays stop matching once goblins track whether the hero is within their reach and since when. Starting a replay game resets the goblin state left over from the previous game, so that every replay begins from the same conditions. These two reach-related values are not part of that reset. A replay recorded after one game and played back after another can therefore see goblins that already consider the hero in reach, or that time it from a stale tick. The pass hashes then diverge. Replays should be deterministic again, whatever game ran before.

When `startReplayGame` sets up a replay, it walks every `Goblin` and clears the fields a spawn inherits from the last game. It sets `movingRight`, `airborne` and `attacking` to false, sets `speedy` to 0.0f, and zeroes `animStart`, `airTick`, `poseTick`, `struckCycle` and `hitTick`. The comment states the intent: what a spawn leaves behind should be the same for every replay. The goblins now also carry `heroInReach` and `reachTick`. Neither appears in that loop, so both survive from whatever ran earlier. Any reach logic that reads them on the first frames of a replay behaves differently depending on history, and the recorded pass hashes stop lining up.

The fix that matches the existing pattern is to add the two fields to the chained assignments that are already there. `heroInReach` joins the booleans set to false. `reachTick` joins the tick fields set to 0. I prefer this to resetting them somewhere in the spawn path. The loop is the one place that decides what "alike for every replay" means, and gameplay code should not change just to suit replays. I still need to check where these fields are declared and written. If spawning already resets them, this is harmless. If it does not, this loop is the only thing that keeps replays stable.

`mixGoblins` does not hash `heroInReach` or `reachTick`. A stale value therefore only shows up indirectly, through the positions, health or attack state it later affects. I am leaving the hash as it is, because adding fields would change every stored hash. While I am in this file I am also rewrapping three over-long lines to fit the line width: the `kActionNames` table, the stream chain in `mixGoblins`, and the hash output in `writeReplay`. Their contents and output stay identical. The `static_assert` still ties the name count to `Action::Count`.

A test should record a replay and play it back twice: once straight after a fresh start, and once after a game where a goblin ended with the hero in reach and a nonzero reach tick. Both playbacks should produce the same pass hashes as the recording. A second check should round-trip a replay through `writeReplay` and confirm the hashes file layout is unchanged.